When the bootloader never answers during an update, the window still reports "Success !" and "Update completed !", though nothing confirmed the image. It should say the firmware was sent but not confirmed. Stopping a transfer should also leave the bootloader able to drop the partial image.

SendFirmware has two outcomes today. If result.ok is set, it shows success. Otherwise, unless stopTransfer_ is set, it shows "Update failed" with the error. A silent receiver ends with ok set, so the user is told the update completed. I'll have the sender report a separate unconfirmed outcome. The form checks it before the stop case and shows "Sent, not confirmed" together with the kSentUnconfirmedText message. The receiver table should then expect that message, that caption, no "Success !", and the full progress count.

On a stop, the sender sends CAN CAN. If the port is then closed straight away, bytes still in the line can be purged, especially on a pseudo-terminal or a USB adapter. The bootloader might then never see the cancel. A short toolkit::Pause (kCancelDrainMs, 250 ms) before anything may close the port is the least intrusive fix. Flushing from the form would depend on the transport.